The program opens only its own preset files and photos or XMP sidecars. Presets saved by other programs, such as Lightroom, Capture One, digiKam, darktable or ExifTool, cannot be brought in from the Open dialog, from a drop onto the window, or as the start-up file. Users moving from those tools want to open such a preset directly and have its values fill the fields. Where a file holds several presets, they want to choose one. A later Save should then start in that preset's folder. The Open dialog also needs a filter that lists these files.

Today there are three ways in. OpenChosenFiles sends a single non-photo pick to OpenPresetFile. TakeDrop sends a dropped Preset to OpenPresetFile too. Only OpenGivenFile, which serves the start-up file, first asks IsPhotoFile and sends photos to TakePhotoValues. So a foreign preset picked in the dialog or dropped on the window goes to OpenPresetFile, which expects our own format and probably fails. The open dialog's design, kOpenDialog, has a filter for photos and XMP sidecars but nothing for other programs' presets.

OpenGivenFile already does the classify-and-dispatch work. Rather than add a foreign check in three places, I make it the one entry point. The dialog's single-file branch and the drop's Preset case both call it, and it gains an IsForeignPresetFile branch leading to a new TakeForeignValues. The foreign check comes after the photo check, because XMP sidecars are photo files and must keep their current route. The parsing and the choice among several presets belong in a separate helper, TakeForeignPreset, which gets the window, photos_ and the path. It returns an optional record, so a cancelled choice or a failed read leaves the fields untouched. On success I set SaveDialog1's initial directory to the file's folder and call FillAllFields. The dialog also gets an "other" filter with ForeignPresetNamePatterns and a translator note listing the programs. The header comments for OpenGivenFile and the new method need updating.

Side effects to watch: plain preset drops and dialog picks now pass through IsPhotoFile before they reach OpenPresetFile. I need to confirm ClassifyDrop's Preset kind never holds something IsPhotoFile would take differently. Tests should pin down that a foreign preset opened from the dialog, a drop, or the start-up path fills the fields. A cancelled choice must leave the fields as they were. A native preset must still open as before, and a sidecar must still go through TakePhotoValues.